Reading a large OFX statement copies every value into the tokenizer's own string, even when the value sits entirely on one of the caller's lines. The copying costs time and memory on big files. Values should be handed back without a copy wherever possible, and the benchmark should report memory in a way that lets the saving be seen.

Today TOFXTokenizer keeps FValue as a std::string. In TakePiece, when no carry is pending (FCarryPos equals FCarry.size()), it assigns the trimmed slice of FLine into that string. When the value spans lines, it uses CopyOut and then re-trims by building a new string when trimming shortens it. Either way every value is copied. The caller's lines do not change while reading, so in the single-line case a std::string_view into FLine stays valid. Only the carried case needs owned storage. I add FValueText for that case and point FValue at its trimmed part. That is simpler than the old re-trim, which could allocate a second time. Value() then returns a std::string_view, documented as valid until the pair is released.

Callers that concatenate strings no longer compile against a view. The test helper needs an explicit std::string(...). Other callers, probably in the parser, still need a look so that none keeps the view past Release. The benchmark should take its memory figures from the first pass only and report the memory held by the lines. Tests should pin down trimmed values, both on one line and spanning lines.